The Professional Mode editor settings are spread out. Each default sits in its own member initializer. The ranges live in constants. The options dialog passes those ranges to every spin box by hand. Reading, writing and showing the values each handle every field separately. Adding or changing an editor option means touching several places that can drift apart. The common options already work from a single declared table. The editor settings should be declared the same way, so the file, the dialog and the tests all agree on keys, defaults, ranges and controls.

Today TQVXEditorSettings gives every field a default in place, for example FontSize 10, GutterFontSize 8, TabWidth 4, RightEdgeColor "silver" and SelectedColor "#c0d8f8". The range limits are static constexprs such as MaxRightEdge and MaxExtraLineSpacing. The editor options dialog builds each spin box with a Spin helper that takes low and high, the high always from those constants. It also has its own FontName and ShowFont helpers. The common options instead declare one TQVXOptionDef table that reading, writing, the dialog and the tests all walk. That table is tied to TQVXCommonOptions through its member pointers, so the editor settings cannot reuse it as it is.

I'll move the row type, with the kind enum, into a shared settings/optiontable.h as a template, TQVXOptionRow, over the settings struct. Common options then use TQVXOptionRow<TQVXCommonOptions>, and the editor gets TQVXEditorOptionDef plus EditorOptionTable(). The defaults go into the table rows, and a declared constructor fills a default-constructed object from them. That way the defaults have a single source and cannot disagree with the table. I keep the Min/Max constants, because the table rows can still refer to them and a test compares a spin box maximum against MaxTabWidth. The dialog's Spin then drops its range arguments, since shared option-control code sets ranges from the table. The font helpers probably move to that shared code as well. The reading and writing functions in the source file need to walk the table, and that still needs doing.

A test should change every row away from its default. It should check that each Control exists, round-trip the values through Show and Current, and confirm that accepting writes keys like "frmMain\edtCode.WordWrap" and TabWidth to the file. It should also cover the odd cases. InsertMode is shown by an inverted chkOverwrite. An empty font name means the system fixed-width font, so the changed font must be a real family.